The updater stores whatever bytes a download of the update package returns, with no check that it is the package the vendor signed. When a vendor key is built in, a downloaded package whose contents don't match the signed one should be refused with a clear French explanation instead of being written to disk.

Today the downloader gathers the body of a GET into m_body as chunks arrive in readAvailable, and onFinished hands it over as downloadedBytes, which the update step writes straight to the package path. To compare the package against what the vendor signed I need its SHA-256. I could hash Bytes() afterwards in the update step, but the body can be large and the code already takes care not to block, pumping events while writing. So I want the digest fed piece by piece as bytes are read, with the finished value kept next to downloadedBytes and readable through a new accessor.

Hashing has a cost, so it stays off by default. The update step turns it on only when the service carries a packagePublicKey. The header needs a forward declaration of the digest class and a unique_ptr member. DownloadStart must reset the digest so that a second download does not mix in earlier bytes. onFinished sets the stored digest to empty when hashing is off. The new digest header says result() can also come back empty if hashing fails, so the refusal check probably has to treat an empty digest as a refusal whenever a key exists.

Tests should cover three things. First, a body that arrives in several reads gives the same digest as hashing the whole body at once. Second, a repeated download resets the digest. Third, with hashing off, BytesSha256 stays empty.